Code that schedules UI or background work goes through one process-wide dispatcher. Tests therefore have to swap that global in during setup and put the old one back in teardown. This is fragile, because a forgotten restore leaks into later tests, and it hides which executor a component actually uses. Components should get their executor explicitly, so each test simply owns its executor.

Right now ShellTest::SetUp calls installDispatcher(exec_) and keeps the returned previous dispatcher in previous_. TearDown then runs exec_->runPending(), resets the shell and delegate, and reinstalls previous_. Any AppDelegate or QtShell work posted through the free UI/BG helpers reaches the ManualExecutor only because of that global swap. The dispatch tests follow the same pattern: install, call UI or BG, restore. I want the executor carried through the services the delegate is built from. Then servicesWith takes exec_ alongside store_, and the install/restore pair and the previous_ member go away. The alternative the code suggests, an RAII guard around installDispatcher, would still leave shared global state between tests, so I'm not taking it.

The dispatch tests should post directly on the executor they create, using postUI, postBG and runPending. The servicesWith helper and AppDelegate's services probably need an executor field, and every call site of the free UI/BG helpers still needs checking. Tests should pin down that UI work never runs inline, keeps its order, and runs only on runPending.